Tov_LastError keeps showing a message from an earlier call even after later calls succeed, so the host cannot tell whether the text belongs to the call it just made. Each export should start with no message. A false statement result, or a discount or name lookup whose query failed and which returns 0 or "", should still leave a reason the host can read.

Today guarded_call takes the package lock, shields floating point and converts exceptions through record_failure. Nothing resets the thread_local this_thread_last_error, so a stale message outlives any number of successful calls. The statement export works around this with tell_why_false, which wraps the reason in a tov::Error and passes it through record_failure, only to return OK anyway. That abuses the failure path. I clear the message at the top of guarded_call, before the lock and the try, so every export starts clean. For the "succeeded but here is why" case I add note_without_failing, taking a string_view. It calls remember with TOV_OK, which means remember has to accept a string_view instead of a const char*.

tell_why_false then goes away. The discount and name lookups call a small helper that notes SaleLookups::quiet_failure when it is non-empty, after the result has been stored. How quiet_failure itself gets reset between queries still needs a look. Tests should check three things. The message is empty after a successful call that follows a failing one. A false Extrato returns OK with its reason readable. A lookup whose query fails yields 0 or "" and a non-empty message.